Destroying the QNetworkAccessManager while a RedirectFollowingReply still exists can crash with a double delete. The manager deletes every reply among its descendants, and an in-flight hop parented to the wrapping reply is one of them, so it is deleted twice. A second problem: when the network stack ends a hop on its own, for example on a transfer time-out, the hop is closed but the wrapper stays open. Reads and bytesAvailable() then reach into a closed device. Tearing down the manager in any order should be safe, and a timed-out reply should look finished and closed to its reader. The source should also be reflowed to the project's narrower line width.

Today startHop() creates each hop through the manager (get, head, post or sendCustomRequest) and then reparents it to the RedirectFollowingReply. The destructor calls stopHop() only when m_ended is false, and relies on the parent–child link to free a hop that has already finished. stopHop() clears m_hop, disconnects the hop, always calls BoundedReply::abort on it, and schedules deleteLater(). bytesAvailable() and readData() forward to m_hop whenever it is non-null.

The crash comes from that reparenting. When the manager is destroyed it deletes the replies among its descendants, and a hop parented under our reply is one of them. It then gets deleted once in that sweep and again when our reply's QObject destructor cleans up its children. So I stop reparenting: the hop stays the manager's child, and I put a short comment at that spot so nobody "tidies" it back. The other option is to keep the parenting and make the manager teardown skip nested replies, but that code is the manager's, not ours.

Without the parent link, our reply has to free its hop explicitly every time. The destructor therefore calls stopHop() unconditionally, which already returns early when there is no hop. A finished hop that end() left in m_hop now gets deleteLater() through this path instead of leaking until the manager goes. Aborting a hop that has already finished serves no purpose, and I would rather not push a finished reply back through abort. So stopHop() calls BoundedReply::abort only when !hop->isFinished(). Disconnecting before deleteLater() still keeps late signals away from a dying object.

The time-out case is separate. When the stack ends a hop itself, the hop arrives at hopFinished() closed. We copy its error and call end(), but our reply stays open, and bytesAvailable() and readData() then query a closed QIODevice, which probably only produces "device not open" warnings and no data. In hopFinished() I check m_hop->isOpen(). If the hop is closed, I call QNetworkReply::close() on ourselves before end(), so the reader sees the reply closed, with the hop's error already recorded. I also guard bytesAvailable() and readData() with isOpen() on the hop. With the guard, a closed hop contributes zero available bytes, and readData() falls through to returning -1 once m_ended is set. I still need to check whether end() emits finished synchronously. If it does, closing first is what a slot connected to finished should observe.

While I am in the file I reflow it to the narrower column limit: refusalOf's signature and its Refusal returns, the attribute loop in copyMetaData(), the toGet expression in redirect(), and the private constructor's declaration in the header. None of that changes behaviour, and the refusal messages keep their exact text.

Tests should pin the following down. Deleting the manager while a redirect chain is mid-hop must not crash. Deleting our reply after it has finished must free its hop; watching the hop's destroyed signal after an event-loop turn would show that. A hop that times out must leave our reply finished, with the hop's error and isOpen() false. bytesAvailable() and read() afterwards must return zero and no data without touching the closed hop. Deleting a reply while its hop is still running must still abort that hop.